Printing a table only works into a FILE* that the caller owns. A caller who wants the table in a string, in a socket, in a log framework, or anywhere else that is not a stdio stream has to go through a temporary file or a memory stream first. Those are clumsy, and on some platforms they are not available. I want a print that hands its bytes to a function the caller supplies, together with a context pointer. The same error reporting should apply: if the function reports a failure, the print stops writing and returns TBLX_ERR_OUTPUT.

Today the sink writes to a FILE* and nothing else. Its flush and its long-write path both call write_stream and set failed_ when the write falls short. call_unlocked drops the stream's lock around a title callback and takes it back afterwards. Around all of this, print_lines in another file repeats a fixed sequence: lock the stream, build a sink, print, flush the sink, flush the stream, check stream_error, unlock. The stream is wired into the sink and into that sequence, so a print cannot go anywhere except a FILE*.

The public half is a writer type taking (context, data, size) and returning 0 on success, plus an entry point that takes one in place of a FILE*. Inside, I make the sink hold a writer and a context instead of a stream. The stream path then becomes one particular writer, write_locked_stream. It calls write_stream on the locked FILE* and returns nonzero on a short write. That keeps a single code path in flush and put_long, with write_out as the only place that calls out. The alternative the code suggests is to keep FILE* and add a second branch at every write site. That leaves two paths that can drift apart, and a per-byte-run branch on what should be a tight loop.

The sink still has to know whether it holds a stream lock, because call_unlocked must release it around title callbacks. I keep a separate locked_ pointer, null for a caller's writer, and skip the lock and unlock calls when it is null. For a writer there is nothing to lock. The flush before the callback still matters there too, since the writer's documented contract says bytes arrive before each title callback.

Failure handling changes slightly. Once the writer fails, write_out stops calling it at all. Repeated failing calls into user code could have side effects, and the header comment promises that the print "writes nothing more". For the stream writer that also means no further fwrite after a short one. That is harmless, because the stream's error indicator is checked at the end anyway. The writer is never called with size 0: flush returns early when used_ is 0. Reaching put_long with n of 0 would take a flush call that does nothing while the buffer is empty, but a long write of 0 bytes cannot happen, because n must be at least the buffer size to go straight to the writer.

To stop each print path from copying the lock/flush/check sequence, I move it into a write_to template over a small destination struct. The struct holds a stream, or a null stream plus a writer and context. For a writer, write_to just runs the body, flushes, and reports failed(). For a stream it keeps the current sequence exactly. That includes flush_stream and stream_error, since a buffered stream may only fail when flushed, and the error flag also covers writes a title callback made. print_lines and the measuring path then call write_to, and tblx_print wraps its FILE* in a destination. The header needs tabulix.h for tblx_writer, TBLX_CALL and the status codes.

Tests should cover several cases. A print through a writer must produce the same bytes as a print to a FILE*. A writer that fails on its first or a later call must cause exactly that many calls, then TBLX_ERR_OUTPUT. The writer must never see size 0. Bytes must be flushed to the writer before a title callback runs. A null writer must give TBLX_ERR_INVALID_ARGUMENT and write nothing. Output larger than the 8192-byte buffer must arrive in order, including pieces that go straight past the buffer.